When esptool writes several images in one run, the upload shows Done as soon as any image passes its hash check. That can happen before a later image has been written and verified. Done should only appear once the most recently written image has verified its hash, followed by the reset or leave message.

Right now EndEsptoolLine sets imageWritten_ on a "Wrote ... bytes" line and sets hashVerified_ on "Hash of data verified". It then advances to Stage::Done, at 100, when a "Leaving..." or "Hard resetting" line arrives and hashVerified_ is true. The problem is that hashVerified_ is never cleared. Take a multi-image write, such as bootloader, partition table and application. If the first image verifies and a later one is written but never reports a verified hash, the stale flag still lets the reset line mark the upload Done. Each image is checked on its own, so an earlier pass tells me nothing about the next image.

The fix is to clear hashVerified_ on every "Wrote" line, so that the flag always describes the latest image. I could count writes against verifications instead, but that adds state and the reset already gives the right meaning. A test should feed two writes, with a hash check only after the first, then "Hard resetting", and expect no Done. A single write, verify and reset should still reach Done.